Setting StreamHeaders on an image I/O object currently leaks into file operations. A JPEG, PCX or TIFF saved to disk with the flag on probably gets the 12-byte stream header in front of it, so other programs cannot open it. Loading a plain file, or reading its parameters, with the flag on fails with "stream header missing". The header is only meant to frame images written to and read from streams. Files should always be plain, whatever the flag says, while stream saves and loads keep honouring it.

Today RunReader decides whether to expect the header by checking the StreamHeaders member together with the codec's StreamHeaderTag. Nothing tells it whether the bytes come from a file or from a caller's stream. LoadImageAs opens a TLmWideFileStream and hands it to the same LoadStream that LoadImageFromStreamAs uses. ReadParamsAs wraps its file in a buffered stream and calls ReadParamsStream. So the member wins on both paths. The write side probably has the same shape, with SaveFile going through SaveStream and WriteStream, and I still need to check where WriteStream tests the flag.

I want the caller to say whether the data are framed. So I'll give LoadStream, RunReader, ReadParamsStream, SaveStream and WriteStream an explicit frame argument: a small enum with None and Header values, plus a helper that turns StreamHeaders into that enum for the stream entry points. File entry points pass None and stream entry points pass the helper's value. RunReader and WriteStream then test the argument, never the member. I could instead clear StreamHeaders around file operations and restore it afterwards. But in AsyncMode the work runs on a worker thread, and flipping shared state there invites races. Every call site also has to remember to restore the flag. Passing the value down keeps the decision where the operation starts.

Every caller of the five functions must be updated, and the StreamHeaders comment should say that files never carry the header. The test should set the flag and save to .jpg and .pcx. It should check that each file starts with its format's own bytes: FF D8 FF for JPEG and 10 for PCX. Then a second object with the flag on should load each file with a width of 4 and read back the right FileType. The existing framing test for streams should keep passing.